Character counting, truncation and lossy decoding of UTF-8 text are hot paths on long, mostly ASCII output and should skip ASCII eight bytes at a time. The risk is that a multibyte or broken sequence at some alignment gets miscounted or cut, so every placement needs pinning.

The word-at-a-time skip that char_count, truncate_chars and probably decode_lossy_owned rely on only pays off if it never changes a result. Text that is mostly ASCII with a single sequence dropped in has to count and cut exactly as decode_lossy reads it. That holds whether the sequence is valid or not, wherever it falls relative to an eight-byte word: at its start, straddling a word boundary, or in the short tail after the last whole word. The existing TruncateAndCount table lists a few hand-picked strings and says nothing about alignment.

So I want a loop that puts 0 through 17 ASCII bytes before the piece and 9 after. That covers every offset within two words and the tail, and always leaves a full word after. The pieces are two-, three- and four-byte characters, plus a lone lead byte, a stray 0xFF and a two-byte prefix of a three-byte sequence. Each piece must count as one character, so the total is the prefix plus one plus nine. truncate_chars at that point must keep the piece whole, broken bytes included. The owned decode must also equal decode_lossy. The JSON writer, the JSON checker and the control-character check get the same kind of every-place test.